When a call comes in, the main window formats the caller's number with the same routine used for numbers typed into forms. If the caller-ID payload holds any character other than digits and separators, the text comes back unchanged, no local part is found, and the window only reports "unknown telephone number format" without looking up the caller. Caller-ID payloads are accepted more widely now, including numbers from abroad, so this happens more often. Incoming numbers should still be read for their digits and looked up. Numbers typed by hand should keep their current strict handling.

Today FormatTelNo does everything in one pass. It returns anything shorter than 6 characters as given. It reads "+82" at the start as a leading 0. It collects digits and gives up with the original text as soon as it meets a character that is neither a digit nor a separator. Only after that does it split off the last four digits and set `local`. That early return is right for text a user types: an extension written in words, a "#" or a "~" means the text is more than a number and should stay as typed. For a caller-ID payload it is wrong. `local` stays empty, and ShowCall never reaches CallerLookupSql.

I don't want a flag on FormatTelNo that every existing caller would have to think about. Instead I split the work inside the anonymous namespace. One helper, telDigits, extracts the digits and handles "+82". Its `onlyNumber` switch decides whether a stray character fails the read or is just dropped. A second helper, formatTelDigits, builds the area, middle and last-four form and fills `local`. FormatTelNo becomes strict extraction plus formatting, so its behaviour stays as it is. A new FormatCallerTelNo uses lenient extraction, ignores the result (lenient reading never fails) and formats whatever digits remain. Both keep the under-6-characters guard.

Other code has to follow. The caller path in the main window should switch to FormatCallerTelNo. The header comment on CallerLookupSql should name it, because that is where the local part now comes from. Cases worth pinning down in tests: "+82" with other characters mixed in still gets its leading 0; a payload whose only digits are four or fewer comes back as those digits with `local` left empty; a long digit run from abroad still splits off its last four digits. FormatTelNo should still return text with letters or "#" untouched.